The test helper that looks up a DLL's exports fails to build under the package's stricter compile options whenever the requested type is a data pointer: casting the lookup result directly to an object pointer is rejected. Tests must fetch exported data as well as functions.

ModuleExport today hands the result of GetProcAddress straight to reinterpret_cast<T>. GetProcAddress returns a function pointer type, so when T is a function pointer the cast is fine, but when a test asks for an exported variable, T is a data pointer, and a direct function-to-object pointer cast does not compile under the options the package now uses. The same problem hits ModuleEntryPoint in another file, which goes from a BYTE* to a function pointer and gets the same treatment there.

I route the value through ULONG_PTR. A pointer-sized integer converts to and from both kinds of pointer, so one template keeps serving code and data exports, and I need no separate data overload. A null result stays null through the integer. I note the reason in a comment. A test should instantiate ModuleExport with both a function type and a data type, and check that the data export reads back the library's value.